The main window can only render GUIDs in the format box's built-in forms. Users define their own output forms, each with a name and a template, and they need the window to keep those forms and to know which one is chosen. Every rendering, including batch generation, should then follow the chosen template. Choosing no form, or a name that matches no form, should fall back to the built-in form. The forms and the choice should be saved with the other settings and restored at startup.

Right now TFormMain builds its TGuidRenderOptions from the format box, the case checkbox and the prefix and suffix. Both CurrentRenderOptions and GenerateRun do this, and neither has any notion of a user template. I'll give the header three members: the list of forms (starting from StarterOutputForms), the chosen name, and a shared_ptr to a const TGuidTemplate. A setter takes the forms together with the chosen name. It parses the template once, only when the name is found with FindOutputForm, and keeps it only if ParseGuidTemplate succeeds. Sharing the parsed template means each rendering only copies a pointer. It never reparses the template per GUID.

An empty name, an unknown name, or a template that fails to parse all leave the name and template cleared, so the built-in form takes over. The setter then calls cbFormatChange to refresh the display. Both option builders need to copy in the template. SettingsFromControls and SettingsToControls need to round-trip the forms and the name through TSettings. Tests should pin down the fallback cases and check that a chosen form survives a save and a restore.